Building a tree through CTRX only produces the tree. Callers then have to fill the rule-tree view or the flow chart themselves as a separate step. Building and displaying should be one call that fills whichever view the caller supplies: the rule-tree view when one is given, otherwise the panel's flow chart. A test should show that only the intended view gets filled.

Today CTRX has a plain BuildTree() and a Display(ITreeGraphPanel&) that fills whatever view the panel currently shows. There is no way to say "build, then put the result into this particular view". I'll add an overload taking an ITreeView pointer and an ITreeGraphPanel pointer. It runs the existing BuildTree and returns false if that fails. Otherwise it calls CTreeDisplay's DisplayTree when a tree view is given, or DisplayGraph when only the panel is given. I'm using pointers rather than routing through Display, because Display depends on the panel's current mode and I want the caller's choice to win. Passing both must fill only the tree view, and passing neither just builds. The header needs a forward declaration of ITreeView.

The test in the tree display tests uses the fruit project with prune rate 0 and min items 2, then builds with both the tree view and the panel. It checks that the lines match kPruned0 and that the chart's dispidListCount stays 0. It then rebuilds with a null view and expects a list count of 9.